A few lines in the file-saving code run past the project's configured line-length limit, so the formatting check does not come out clean. They should be wrapped the way the formatter expects, with no change in behaviour. Clean formatting keeps the check useful and keeps later diffs readable.

Two statements here are too long. In `link_over`, the `linkat` call that sets `linked` through the `AT_SYMLINK_FOLLOW` path sits on one line. In `replace_through_named`, the fallback that calls `write_directly` when the error is `EACCES` and `access(real, W_OK)` succeeds is also a single line. Neither has a logic problem; they only break the column limit. I could rename things or pull the conditions into helper variables to shorten them, but that adds churn for no gain. I will wrap them as the formatter does: break after `bool linked =`, and move the `return` onto its own line. The file already writes single-statement `if` bodies without braces, as with the `!linked && errno != EEXIST` retry, so I keep it that way.

Nothing changes at runtime, so the existing tests should pass untouched. The formatting check is what has to come out clean. The same kind of wrap is needed in the preload shim's `renameat` forwarder and in the test helper's `ASAN_OPTIONS` line, so the whole tree passes together.